Today the only aid over the scene is the --info text, which names the mode and lists shaders that failed to build. Tuning a mode means restarting with new --set values over and over. Users want an optional on-screen panel of controls, turned on with --panel. It should show the mode, the time and the mode's uniforms, the pixel under the mouse, and a command line that reproduces the current view. It should stay off by default.

The parser walks argv, looks each name up in the knownOptions table through findOption, and branches on the Name enum. Boolean switches such as info and no-overlay just set a field in Options. Any id the chain does not handle falls into the final else, which returns CommandLineOutcome::help. So a new flag needs four things: an enum value, a table row that takes no value, a branch that sets options.panel, and usage text. Without the branch, --panel would reach that else and print help. Options already gains a panel field that defaults to false, and its comment says the panel uses Dear ImGui.

I am keeping --panel apart from --info rather than turning info into a richer mode. Info's job is narrow and existing users rely on it. It is still unclear how the panel should interact with --no-overlay, and the renderer side still needs a look. A test should check that --panel sets the field, that it takes no value, and that leaving it out keeps panel false.